The main window class is still called TForm1 and lives in app/form1.h, and every test that drives it holds a member named form1. These names are unclear to anyone reading the code. Nothing in them says that this is the application's main window, and the form-style naming doesn't match the rest of the project. The class and its header should be renamed to say what they are. The import dialog tests, and any other code that builds or drives the main window, should follow the new names. Behaviour, object names and translations must stay exactly as they are.

Today the main window is a class called TForm1, declared in app/form1.h, with its widgets built through a Form1Ui helper from app/form1_ui.h. It has two constructors, one taking a program directory string and one taking ProgramFolders, and it exposes FormCreate, FillEditionLists, Chooser, List, Pane, Language, Components and UpdateNoEditionsNotice. The import dialog test fixture builds one from the temporary program directory. It replaces ShowMessage so that any message fails the test, triggers the "Importedition1" action and finds the "ImportForm" dialog. Every assertion then reaches the window through a member called form1.

The problem is only the naming. TForm1 and form1 say nothing about the role of the class. Someone reading a test that asks form1->Chooser(Side::Left) has to already know that form1 means the main window. I am renaming the class to MainWindow, the header to app/main_window.h, and the UI helper to MainWindowUi in app/main_window_ui.h. The test members change from form1 to mainWindow so the call sites read naturally.

I could keep the old name around as an alias, a typedef or a forwarding header, so the tests don't have to change. I won't. The project builds as a whole and I can update every user in the same step, and an alias would keep the unclear name alive indefinitely. The comment in the destructor that says "by then this is no TForm1" also needs to follow the rename, or it will refer to a type that no longer exists.

One thing I must not touch is the Qt object names. The tests look up "Importedition1", "ImportForm", "Label7", "File1", "BitBtn2", "cb1", "cb2" and others with findChild. The language files probably key their translations on those same names through TranslateForm and Components. The member functions cb1Change and cb2Change, and the ui_->cb1 and ui_->cb2 widgets, keep their names too. This change is about the C++ type and file names only. Renaming the widgets would break translations and would be a separate decision.

Other code also has to change. The main window source file moves and changes its include lines and every MainWindow:: member definition. The window tests file moves, and its fixture member becomes mainWindow. The chapter window test builds the main window for GoToChapterTest and must use the new header, the new type, and mainWindow.get() as the parent. The build files probably list form1.cpp and the test sources and will need updating. main() and anything else that includes app/form1.h still needs a look with a search for TForm1, Form1Ui and form1.h.

For testing, the existing tests are the check, because behaviour must not change. The import tests should still import john into the program directory. Each test should still show the same chooser counts and current texts, and the list counts of 2, 1 and 8221. The replace-question test should still ask exactly once before the user agrees. The language test should still translate every new text in Russian and English and show the program path in the notice. If all of these pass unchanged apart from the member name, the rename is complete. A stray reference to the old name anywhere in the code would stop the build.